The preview window is bound directly to the main window class. It reaches into it for the MDI area, the commands, the zoom choice, and a path-box setter, and when it closes it has to reset the path box and the side-panel texts piece by piece. This makes the preview hard to test apart from the full shell. The preview should depend only on a narrow set of things the main window offers. Resetting the panels to their prompts on close should become a single operation the main window owns. Visible behaviour stays as it is.

Right now FrmMdi exposes mdiArea, setCommandsEnabled, zoomText, setZoomText, selectZoomIndex, setPathText and setPanelTexts as plain members. Whatever drives the preview calls them on the concrete QMainWindow subclass. When the preview closes it probably calls setPathText with the prompt and then resets the two side-panel texts itself. That means the preview has to know the prompt and caption strings and the order in which to apply them. It also means no test can build a preview without a whole FrmMdi.

I'll have FrmMdi also inherit a small abstract PreviewHost and mark the members the preview needs as overrides: mdiArea, setCommandsEnabled, zoomText, setZoomText, a selectZoomEntry that forwards to selectZoomIndex, and a new resetPanels. I'm replacing setPathText with resetPanels because the only outside use of setting the path box was the close-time reset. resetPanels puts PromptText in the path box and XmlCaption and DataCaption in the two panels, so those strings stay inside the window that owns them. I'm keeping selectZoomIndex public and adding a forwarding override instead of renaming it, so callers that already use the old name keep working. setPanelTexts stays a plain member because openAction is its user.

PreviewWindow will take a PreviewHost& and nothing else from the shell. Any remaining callers of setPathText need a look. ParseZoomText moves into zoommath.h next to the layout math, and its test should move with it. openAction now reads MaxProd from m_state.formato. A host-level test should check that resetPanels restores all three prompts, and that a fake host is enough to drive a preview through close.